When a location typed into the path box never answers its check, for example a hung network mount, nothing happens. The entry just hangs. After a while it should be taken for a folder and handed to the pane, which then shows that it is reading it, so the user can move on elsewhere.

Today enterText starts an off-thread statEntry through m_entryChecks. Only when that check answers does takeCheckedEntry act, and only if the generation still matches m_entryGeneration, so a later entry supersedes an earlier one. If the stat blocks, the callback never comes and the entry goes nowhere. I would rather not kill the check or guess in the worker. Instead I add a single-shot QTimer after UncheckedEntryDelayMs, parented to this so it dies with the box. When it fires it checks the same generation and, if it still matches, calls SetPath on target.parsingName() as a folder would be. The pane already knows how to show a reading in progress.

The tricky part is the race between the timer and the check. Whichever fires first has to bump m_entryGeneration, so the other becomes a no-op. That means takeCheckedEntry now increments it too, which also makes a later timer return early. A later entry still outdates both. Tests should pin down that a hanging check reaches SetPath after the delay, that its late answer does nothing, and that a quick answer is not followed by a second SetPath from the timer.